The emulated registry accepts key paths of any depth, but real Windows stops at 512 levels. Creating or opening a deeper key should fail with ERROR_BAD_PATHNAME, and a .reg file naming such a key should be refused at that line, so the emulation matches what programs see on Windows.

Today SplitPath walks the backslash-separated path and rejects only an empty or invalid component, so the vector of parts can grow without bound. The line parser for .reg files, ParseKeyLine, has the same loop and the same gap. I want one shared limit, kMaxRegDepth, checked in both loops. In SplitPath I check `parts.size() == kMaxRegDepth` just before pushing the next name, so a path fails as soon as it would exceed the limit, without splitting the rest or counting separators first. The empty root path still returns an empty list. In ParseKeyLine I count subkey levels with a depth counter starting at 1 and fail when it passes the limit, so both paths allow the same maximum.

Tests should pin the exact boundary the store tests use: a 512-level key under the user root is created, the same key plus one more level gets ERROR_BAD_PATHNAME, and after the cache is cleared the 512-level key still exists. A .reg file with a 513-level key under HKEY_CURRENT_USER should be refused at line 2.